When a network reader's address refuses or never answers, opening the device still counts as success. When a reader never finishes its initialisation, the connection just hangs. Opening should fail cleanly so the caller can move on to the next address, and a stalled initialisation should be given up. The engine should also be able to read incoming reports in bounded batches rather than draining everything at once.

Today DeviceHandler::open calls device->open and treats success as "open", even when the device is a socket that is still connecting or is already unconnected. After that it starts protocolHandler->initialize with no deadline, so a reader that never completes keeps the handler open for good. I plan to add a private waitForConnection step that runs before the device is opened. It passes non-socket devices straight through. A socket that is unconnected, or that does not connect within timings.connect, gets a warning naming the location, is aborted, gets a CantOpen error carrying the socket's error string, and open returns false. That needs a stored location string taken from the device info. I also plan a single-shot initializationTimer, started with timings.initialization and stopped by the initialize callback. It fires initializationOverdue, which does nothing if the handler is already closed or the protocol handler reports itself initialized. The destructor must stop this timer.

readIncoming is to take a limit with a default of no limit and return whether reports are still waiting. That lets processingPass give up control between batches while existing callers keep their behaviour. Tests should cover a refused address and a silent one, each failing open with CantOpen, and a stalled initialisation closing the connection after the timeout while a completed one stays open.